The Settings page needs a new option: a check box to keep the original names of recovered pictures where they can be found. In long or wide-lettered translations its caption can wrap onto two lines. The box should then grow to fit its text, and the sort group below it should move down while staying whole on the page.

TWrapCheckBox currently lays out its box and label on resize. In ArrangeParts, the label starts at the box's size-hint width plus kGapAfterBox, and it takes whatever height the widget has. Nothing lets a caller ask how tall the wrapped text will be. So the form cannot size the names box before it places grpSort. I'll pull the label offset into a private TextLeft so that ArrangeParts and the new measurement agree. I'll also add a public heightForText that asks the label's heightForWidth at the widget's present width minus that offset. The width is clamped to at least 1 so a zero-width or narrow box still gives a sane value.

The form then takes the larger of the one-line height and this text height, resizes chkNames to it, and moves grpSort beneath it after each language load. The option also has to load and save through the wrap box, and its tab order needs to cover it. Tests should check four things: at most two wrapped lines, the label tall enough for its text, the box's bottom not overlapping the sort group, and the sort group's bottom within its page. They need the page shown, because hidden pages do not lay out their text.